Looking up a key in a named INI section can return a value that belongs to a different section. A line such as "[x=1", which opens a bracket but never closes it, should count as a key of its own section and be invisible from every other section.

In ForEachKey, the per-line callback updates `inside` with SameName when it meets a section header. For any other line it still calls f whenever the line is a Key, and it never checks `inside`. So a key in the top-level section, or in any other section, reaches the caller no matter which section was asked for. The simplest fix is to skip keys while `inside` is false. Header handling stays as it is, and so does the rule that non-key lines are ignored.

The tests should pin down the unclosed-bracket line in both places. Placed before any header, "[x" should give "1" from section "" and the default from "A". Placed after "[A]", it should be found under "a", which also keeps section names case-insensitive. Other callers of ForEachKey probably relied on the section filter already, but they still need a look.